When the font bank's "Code" step writes its eight output files, a file that cannot be completed, for example on a full disk, keeps its old content while the others may already have been replaced. That leaves a mixed, inconsistent set of generated files. The failure message also does not say which file failed or why.

The eight files should be replaced all together or not at all, and the message should name the failing file and the reason. The command-line bank run, which also saves the bank and its strings, should put everything in place together as well.

Today GenerateBankCode promises only per-file safety once every file has been created. Each of the eight files is replaced on its own, so a close that fails on a full disk keeps that file's old content while the files before it may already be new. The only message is "Font CodeGen Fail !!!", with no file and no reason. The CLI also runs SaveBank, strings generation and code generation as separate jobs, so one can succeed and the next fail. I want base::OutputSet to collect every file of a job and put them in place only on Commit().

I'm adding an overload that takes an OutputSet and leaves committing to the caller. The existing signature keeps working by building its own set and committing it, the same way SaveBank now does. A failure fails the set, and the reason goes on its own line under the message. An empty bank still touches nothing. The 255-array limit still writes nothing. The header now needs base/OutputFile.h.

Tests should check these cases:
- A folder that refuses temporary files leaves all eight files unchanged.
- The failure text names the file and the reason.
- Through the set overload, nothing appears before Commit().